The tag fuzzer checks only that the audio extent lies inside the file and that every text field is valid UTF-8. The tag readers now also pull ReplayGain out of named items, ID3v2 relative volume frames and the encoder's tag in the first frame, and the player scales its volume by those values. Nothing fuzzes that yet. Arbitrary bytes must never yield a gain or peak outside the bounds that playback relies on.

Today the fuzz target reads an ID3v2 tag at the front and the end tags, checks the audio extent against the input length, and runs checkText over each result. That covers the UTF-8 and no-NUL rules for fields and nothing more. TagText now carries two ReplayGain sets, replayGain from named items and relativeVolume from RVA2. parseVbrTag now also fills VbrInfo::replayGain from the peak and gain words in the encoder extension through replay_gain::offerEncoderFields. Any of these could come out NaN, infinite or wildly large. Playback multiplies the decoder volume by replay_gain::playbackScale of them, so the fuzzer should pin down the bounds.

I'll add a checkGain helper that walks all ReplayGain::kSlotCount slots. The track and album gain slots must have a magnitude no greater than replay_gain::kMaxGainDb. The other slots are peaks and must lie between 0 and replay_gain::kMaxPeak. I write each check as a negated "within bounds" test, so NaN fails and traps. checkText calls checkGain on both of its sets, which covers the front tag and the end tags.

For the encoder path I feed the same input to parseVbrTag as a first frame, capped at 256 bytes so the count fits the uint32_t argument and stays about one frame's size. The return value doesn't matter here. Whatever the parser managed to offer into vbr.replayGain has to be in range, even when the tag is rejected later for bad counts. This probably relies on a default-constructed ReplayGain already being in bounds, which is worth confirming in the header. It also needs cmath for std::fabs and the vbr_tag header.